The MQTT discovery functions take a bus id argument next to a Meter, even though the Meter already records which bus it is on. The two can disagree and produce the wrong device name or availability topic. Discovery and action configs should take the bus from the meter itself.

Today DiscoveryMessages and ActionDiscovery take a busId string next to the Meter. Internally that string feeds Device, which builds the "at N on bus" name, Availability, which builds the bus availability topic, and CommandTopic, which also takes the address as a separate int. The Meter already carries busId. The test builds it as {3, ModelQM4C, "Orvant QM4C Power Meter", "hall-a"} and passes "hall-a" a second time. Nothing stops a caller from passing a bus that disagrees with the meter's own, so a meter could end up named or subscribed under the wrong bus.

I'm dropping the parameter from both public declarations and from the helpers. Each one reads info.busId, and CommandTopic takes the Meter instead of a separate address. I considered keeping the parameter and asserting that it equals info.busId, but a check like that only adds noise. DiscoveryRemovals already takes settings, info and keys, with no bus id, so the signatures become consistent.

Every caller has to lose its extra argument. That includes the publisher and the test, and probably others that still need a look. The test should show that the device name, availability topic and command topic all use the meter's busId.